Processing is suspended and resumed with plain on/off calls. When one suspension sits inside another (a sample load inside a preset load, a re-prepare during an export), the inner one's end lets the audio thread back in while the outer work still rewrites the engine. Processing should stay suspended until the outermost piece of that work finishes.

Today a writer such as loadBuiltInFamily takes sampleAndExportLock and calls suspendProcessing(true) itself, and presumably calls suspendProcessing(false) when it is done. The flag is a single boolean, so nested writers cannot work together: the first one to finish clears it while an outer writer is still swapping synthesiser sounds, the filter or the reverb. Saving the old state and restoring it is not enough either, because suspensions held on different threads can end in any order. So I keep an atomic suspensionCount and let a RAII ScopedSuspension raise and lower it. After each change I re-read the count and set the flag under getCallbackLock(). That way, if two threads change the count at the same moment, whichever applies last leaves the flag matching the count.

Every direct suspendProcessing call in the engine writers has to become a scope. In loadBuiltInFamily I also want the embedded claps decoded before any lock is taken, so that only the swap happens while suspended. A test should pin down three things: after a nested inner scope ends, processing is still suspended; it resumes only when the outer scope ends; and scopes released from two threads leave the flag matching the final count.